The headers and tests have drifted out of the project's formatting. Trailing comments on struct members sit at uneven columns, at least one function declaration runs past the line-length limit, and some include blocks are out of order. Please bring the affected files in line with the formatter's output so format checks pass and future diffs show only real changes. Behaviour must not change.

The struct members in DutyCheckOutcome and SeriesRecord carry trailing comments that were lined up by hand. Some of those columns no longer match what the formatter produces. The CheckModelDuty declaration, with its defaulted catalog argument from MotorCatalog::Instance(), sits on one line that is too long. The formatter wraps it after the first parameter and aligns the second under it.

The formatter aligns comments within each run of consecutive commented lines. In DutyCheckOutcome, the longest member line, the series default, sets the column for the whole block. In SeriesRecord, shownNumber is followed by shownName, which has no comment, so shownNumber's comment stands alone and drops to two spaces. The duty and selectedDuty pair aligns only with each other. That result looks odd next to hand alignment, but I take it as it comes and do not fight the tool.

I reformat this file and do not edit anything by hand, because the other headers, the view class and the selection test have the same drift. Running one pass over all of them keeps the output consistent. It also covers include ordering, such as Messages before Motion, and a test that puts its own header first.

Nothing semantic moves. Member order, default values and the CheckModelDuty signature all stay the same. The check is that the project still builds, the existing tests pass untouched, and a second formatter run leaves every file unchanged.